When the terminal is too small for the view, every key is swallowed, so the user cannot quit until the window is enlarged. Quitting should still work in that state: F10 and ^C always, plus the vi key set's quit keys when the view has the input. Also, ending the loop from find mode's line should really end it.

Right now zqScreenManager::readKey drops every key while tooSmall is set. It clears prefix and loops, because nothing of the view is on screen to act on. That also throws away the keys that should leave the display, so a user on a tiny terminal is stuck. I'll keep discarding keys while the screen is too small, but let the quit keys through. For that I'll add an endsDisplay check. F10 and ^C always end the display. q, Q and Z end it only when settings.keySet is kKeysVi and inputWindow is the hyper window (id kHyperWindow). In find mode those letters are text, so they must not quit from there. Returning the key lets the usual handling end the loop.

There is a second problem. HyperWindow::endLoop calls pushInputWindow(nullptr), and that pops only one window. If the find line is on top, the view becomes current again and the loop keeps running. So I'll add NCScreenManager::endEventLoop, which clears inputStack and nulls inputWindow, and have endLoop call it. That needs a declaration in the header. Tests should check several things: F10 and ^C pass through while the screen is too small; vi q quits from the view but not from find mode; emacs q does not quit; and ending the loop with the find line up leaves no input window.